Several host tests build a plug-in state chunk by hand, each repeating the same header bytes and copy steps. The length is written only into its lowest byte, so any text longer than 255 bytes would get a wrong header. Tests should share one correct chunk builder.

Today each test that feeds a chunk to setChunk makes a zero-filled vector of text.size() + 9 bytes. It writes an eight-byte header: four fixed magic bytes, then static_cast<std::uint8_t>(text.size()), then three zero bytes. The text goes at offset 8, and the final byte stays zero from the fill. The same block appears in the StateChunkHost, NonFiniteHost and NonFiniteWindow tests. The cast keeps only the low byte of the length, so a longer text would produce a chunk whose stated length does not match its content. Nothing catches that, because every current text is short.

I will add one helper to the testhost support code, declared in its header with a comment describing the layout. It writes the magic, the full 32-bit length in little-endian order byte by byte, then the text and a trailing zero byte. Each call site then becomes a single line. Building the chunk by appending is clearer than filling in fixed offsets, and it fixes the length for any size. The existing tests should read exactly the same bytes as before. A test with text longer than 255 bytes would probably be worth adding to pin down the length encoding.